The splitter's script-facing header leaves page authors guessing. The "IsVisible" comment gives only the property name, and the event the object fires when the engine moves the splitter is not documented anywhere. Page authors need its name, argument and timing, and what the visibility property returns.

Right now the class comment on VXSplitter covers only lifetime: how the scene clears it, and how the ratio callback finds the object through a registry and hands the event to the browser thread. Nothing says what the page actually receives. IsVisible carries a bare "IsVisible." comment. The same gap runs through the other script wrappers (sun, underground, tracking layer, node animation), so I want to fill it consistently. The event goes in the class comment, the way the other classes in this effort state their events: the name "onSplitterChange" and a single numeric ratio from 0 to 1. It is fired on this object, and only after the page has called "CallBack". That last condition matters because authors will otherwise wonder why nothing arrives.

For IsVisible, I need to say it reports whether the splitter is shown. It gives false when the object is detached or the engine splitter is gone, which matches the other wrappers' "false when detached" wording. I should double-check against the implementation that a missing splitter really yields false and not a stale cached value. This is comment-only, so there is no behaviour to test. A reviewer only needs to confirm the stated range and the CallBack precondition against the callback code.